Every export writes to a temporary file beside the target and then swaps it in. The data exchange export and the report export (PDF, RTF, XLSX) each do this their own way, so folder checks, cleanup and error wording differ. The PDF path even deletes the existing target before renaming. All exports should behave the same: a missing or unwritable folder gives a clear error, and a failed or aborted export leaves the old file in place with no stray temporary file behind. Separately, data export should offer a "Paradox table (DB)" format that writes `.db` files.

Data export currently uses a private TemporaryTarget class in an anonymous namespace. It checks that the target's folder exists. It creates a QTemporaryFile named ".<basename>.XXXXXX.<suffix>" in that folder, turns off auto-removal and remembers the path. Its destructor deletes that file unless keepAs was called. keepAs sets owner read/write and group/other read permissions, then calls std::rename and throws ExchangeError with the strerror text if the rename fails. The report export has its own versions of the same idea. PDF and XLSX use QTemporaryFile with fixed ".kelmora-…-XXXXXX" patterns, and RTF uses QSaveFile. The PDF path removes the existing target before renaming, so a failed rename there leaves the user with nothing.

The logic is the same in each place, so I want one implementation in core: a ReplacedFile that gives out a temporary path and swaps it in on commit(), throwing FileWriteError on failure. I am not using QSaveFile even though the RTF code points that way. The writers here take a path in writer->begin(), and libraries such as xlsxwriter open files by name, so QSaveFile's device-only interface does not fit. A file kept at a path, replaced on request, is the shape every caller needs.

In this file I add a small replacedFile(path, suffix) helper in the anonymous namespace. It constructs the object and turns FileWriteError into ExchangeError using e.message(), so callers of exportDataSet still see only ExchangeError. It returns by value from inside the try block, which is fine as long as the type can be returned that way. exportDataSet passes target.temporaryPath() to the writer and, after the rows are written, calls commit() in its own try block with the same conversion. If the writer throws, writer->abort() still runs and the exception propagates. The ReplacedFile then goes out of scope and probably removes its temporary file, as TemporaryTarget did. I need to confirm that in the core class, along with whether it keeps the folder-exists check, the permission setting and comparable message wording. The report side maps errors through cannotWrite with e.reason() rather than message(), so each caller keeps its own phrasing.

The dropped includes follow from this: QTemporaryFile and cstdio are no longer used here, and replaced_file.h comes in. On the report side, exportPdf and exportRtf now open a plain QFile on the temporary path with WriteOnly | Truncate. RTF should also check that the write was complete and that flush succeeded, rather than only trusting QSaveFile's commit. XLSX gets the same treatment.

While I am in the registry, I add the Paradox format: id "paradox", label "Paradox table (DB)", suffix "db", factory makeParadoxWriter, placed just before dBase. That factory has to be declared in writers_internal.h and needs its own writer implementation. Any code or tests that enumerate the registered formats will see one more entry.

Tests should pin down the following. Exporting into a folder that does not exist throws ExchangeError naming the folder. An export that fails partway leaves an existing target byte-for-byte unchanged and leaves no hidden temporary file in the folder. A successful export replaces an existing file. The format list includes "paradox" with suffix "db". For reports, a PDF export that fails at commit must not delete the previous file.